The probe and the stop of the control's own server always run with the echo client's default association timeout. The server serves one association at a time, so a probe or stop queued behind a busy association can give up too early. Both should wait as long as the server's configured ACSE timeout.

Today BuildServerEchoArguments takes only the title and the port. It produces "DECHOSCU", the title as calling and called AE title, and then the local host and the port. RunEcho calls it for ProbeEcho and StopEcho without any timeout. The server handles one association at a time, so the probe or stop sits behind whatever association it is serving. The client then waits only its default ACSE time, not StoreSCPACSETimeout. I add an acseTimeout parameter that defaults to kDefaultACSETimeout, so existing callers keep their current arguments. I reuse AppendAcseTimeout, which probably leaves "-ta" out when the value is the program's default, the same as in the other builders. It goes before AppendPeer so the peer stays last.

RunEcho passes q.StoreSCPACSETimeout in both modes. The stop's handling of the server's end moves into StopEcho through FinishStop. The tests should pin three cases: a call without a timeout is unchanged, 30 adds no "-ta", and 5 puts "-ta" and "5" between the titles and the peer.